When a file port is opened as a log target, it always truncates the file and starts writing from the beginning, so earlier content is lost. Users want to be able to keep the existing contents and have new data added after them, while the default still starts an empty log.

Right now FilePort::open, after the handle opens successfully, moves the file pointer to FILE_BEGIN. For a target (not asSource) it then calls SetEndOfFile, which wipes any old bytes, and it sets fileLength to 0 before startWorker. That behaviour is deliberate for a fresh log: stale bytes past the new stream's end would otherwise read as part of it. What is missing is an append option. The port needs an appending setting, which probably has to be added as a member with a setter or config hook elsewhere. When that setting is on for a target, I want to skip truncation, seek to FILE_END, and start fileLength at the current size so anything that tracks length stays consistent.

I get the size from GetFileSizeEx and treat a failed query as "not appending", which falls back to the current truncate-from-start path instead of guessing a length. Sources always read from the beginning with fileLength zero, whatever appending says. Tests should cover three cases. Appending to an existing file keeps the old bytes and puts the new ones after them. Non-appending still truncates. A source ignores the flag.